When a projection definition (.gwp) is loaded in the projection dialog, numeric values with more than 15 significant digits show up rounded in the fields. If the user then takes the dialog values over without touching those fields, the rounded text is read back, and the stored parameters quietly differ from what the file held. Loading a file and then applying or saving it without edits should keep every number bit-for-bit, so that nothing drifts just from opening and accepting a definition.

In onLoadClicked the dialog reads the file into members such as m_dRadius, m_dMainLat, m_dScale and m_dRotation, updates the field states, and calls updateData(false). That fills the line edits using the normal number formatting. The comment I plan to write says that format shows 15 significant digits. A double that needs more digits to round-trip loses them in the text. The next take-over parses that text back and gets a slightly different double, so the loss comes from the display and not from the file.

I don't want to widen the standard format, because that changes how every ordinary value looks and would show values that never needed it with odd trailing digits. I'll leave updateData alone. After it runs, I'll check each of the thirteen numeric fields. I format the member with platform::DataExchange::formatNumber, parse it back with parseNumber, and compare bit patterns with std::bit_cast<uint64_t>. I compare bits rather than using ==, so a value that changes in any way at all, for example -0.0 coming back as 0.0, counts as lost. When it doesn't survive, I overwrite the field with definition::shortestNumber(value), which gives the shortest text that reads back exactly. That way typical values keep their usual look and only the problem fields get longer text. I need to check that shortestNumber exists in the definition headers and is what the file writer uses. The includes needed are <bit>, <cstdint> and <utility> for std::pair in the initializer list.

A test should load a .gwp holding a value like 0.1+0.2 or a long-mantissa radius, take the values over unchanged, and require the member to be bitwise equal to the file value. It should also check that a plain value such as 6378137 keeps its normal formatted text.